Converting text form back to binary does not always round-trip. A single or date value written in its shortest text form can read back as a slightly different number. Object names, class names and set element names accept dotted identifiers, and only set elements have a length check. These should be rejected, because the binary form cannot hold them faithfully. Text to binary and back should reproduce the same values and names, and bad input should fail with a clear "invalid number" or name error.

Today every float literal is parsed into a long double and then stored in float_, whatever its suffix. For singles ('s') and dates ('d'), the number is narrowed to float or double only later. Rounding first to long double and then to the narrower type can land one unit away from a direct parse. So the shortest text that was generated for a single or date does not reliably reproduce the same bits. I want to parse each literal at its target precision, using std::from_chars on a float or double. Other suffixes keep the long double path. A small generic lambda lets all three share the error check. Since I'm touching that check, I also reject non-finite results (!std::isfinite), because those have no sensible text form.

Names have a similar gap. Class names and object names go through ExpectIdent, which takes a dotted identifier. Set elements do too, with a separate check that the length is at most 255. I'd add one helper, ExpectName, that requires an Ident token with no '.' and raises "name too long" above 255 characters. I'd then use it for the object name, the class name and each set element. The 255 limit probably matches a length byte written by WriteName, but I should confirm that. Dotted identifiers stay valid where ExpectIdent is still used.

The reader side has a related problem. EndOfList calls NextValue, which can misread a child object whose first byte is a prefix byte rather than a value tag. It should peek at the raw byte and treat only zero as the end. Tests should cover float and double values that round-trip exactly from their shortest text, and rejection of overflowing literals. They should also cover dotted or 256-character object, class and set element names, and a list whose child starts with a prefix byte.